The headless runner handles bad input and failed output poorly. A key script that is really a folder, a device, or some huge unrelated file is read as if it were fine. Times in scripts and in --until-ms can be so large that the clock wraps round. Empty file names are accepted. Error messages copy raw words straight to the terminal, control bytes and all, however long. When output cannot be written, the run carries on, and it can leave a truncated or half-written trace behind.

Each of these should end the run with a clear reason, and a trace should only exist once it is complete.

Today `ReadFile` opens the keys file with an `ifstream` and pours `rdbuf()` into a string. The only failure it reports is a failed open. A folder probably opens and then reads as nothing, so the run goes ahead with an empty script. A device with no end, or a large unrelated file, is read in full. I want a reader built on `fopen`/`fread` that stops once the text grows past a bound no real key script comes near (16 MiB). It should check `ferror` after the loop, because a folder fails only at the read. Every open or read failure should carry `strerror(errno)`, so the message says why.

Times are the next problem. `--until-ms` and script times go through `Number` with no ceiling. Somewhere they get multiplied by a thousand into microseconds, and a large enough value wraps the clock round to an early time. I will bound both by `HeadlessInput::kLatestMs`. The flag does this in a small `Milliseconds` helper, and `ParseKeyScript` does it per line, naming the offending word. Pass-keyed lines (`p<N>`) have no millisecond time, so they are left alone. The clock itself should also stop at its maximum instead of wrapping, but that is the input side's concern. Along the same lines, every flag that takes a file name now refuses an empty value with a reason, instead of failing obscurely later.

Messages currently splice the user's word between literal quotes. An escape sequence in a key name reaches the terminal as-is, and a thousand-letter word is printed whole. I will send every quoted word through one shared `Quoted`, which escapes control bytes and cuts long text without splitting a UTF-8 letter. That covers the number message, the unknown-option messages, and the key script's messages.

Output is the bigger change. The trace is an `ofstream` opened with truncation before the run. Its state is checked only by a final `flush`, so a failure mid-run still plays out the whole game and leaves a partial file where the old trace was. Frames are saved through a `bool` `SavePng`, with failures folded into `framesOk` and reported only at the end. I will write the trace through a `WholeFile`, which puts the file in place only when `Finish` is called. `TraceWriter` will take that type and throw when a line cannot be written, and `SavePng` will throw too. `StateLoop` then sits inside an outer try. The first write error ends the run at once and exits with status 1, and `RunEnded`, `Finish` and the last frame go inside that same try. `TraceWriter` becomes optional and is built only when there is a trace, rather than being constructed around a closed stream.

The exit statuses need care. Right now `create_directories` and the trace open share a try with the input errors, so an unwritable output exits 2, the same as a bad script. I will split the two. Input problems keep 2. Output problems get 1 through a small `failed` lambda, and the directory uses the `error_code` overload so its message names the folder. `failed` keeps the existing "talvessa-headless: " prefix so all errors look alike. `ParseKeyScript` moves into its own header, so callers that used it through the headless header need a look.

Tests should pin down several things. Script times just past `kLatestMs` are refused with the right line number, while exactly `kLatestMs` is accepted. A NUL, an escape sequence, and an overlong word come out escaped and cut with "...". A cut lands before, not inside, a two-byte letter. The clock stops at its maximum and then reports time up. On the argument side, empty file names and an over-large `--until-ms` are refused with their reasons.